The add and copy commands each carry their own copy of the checks for --mode and ADDRESS. These copies must be kept in step by hand, and the two commands could drift apart in what they accept or in their messages. The checks should live in one shared place, with behaviour and message wording unchanged.

Today AddCommand::run and CopyCommand::run both start from line.error and then check the same three things in the same order. They require --mode, then reject a mode for which addressModeWord returns an empty word, quoting it as "unknown mode '...'". Last they require exactly one word in line.words. Add then goes on to require --list FILE. I want one function next to gatherFromAddress and kModeHelp that returns the first problem as a string, or an empty string when there is none. Both commands call it only while problem is still empty. That keeps the order: parse errors first, then mode, then address count, and for add the --list check after that.

The header needs cli/command_line.h for CommandLine. Tests should pin down the exact message for each failing case in both commands, including a missing mode, an unknown mode, zero or two addresses, and add's --list error coming only after a valid mode and address.